The levels page of the wizard gives no way to keep replacements that read badly in their sentence. A synonym can be right for the word and still be wrong for the text, such as "a big residence" in place of "a big house". We want a choice on that page, ticked by default and remembered between runs, that lets through only replacements a language model of English judges about as good as the original. If the model cannot be loaded, the choice should be turned off, and the user should be told why once.

Right now the levels page, CPageLevels, holds the copies row, the level radio buttons and the manual-edit button in one column. It has nothing about sentence fit. So I'm adding a QCheckBox under the manual-edit button, with a stretch on each side so the column stays evenly spaced. It gets the object name "fitCheckBox" so tests can find it, starts ticked, and has a tooltip that explains what the language model does. The wizard will read it when it builds the processors, and it stores the choice under the FitCheck setting key.

The tricky part is the model failing to load. When that happens, the box must read as unticked and be disabled, and its tooltip should name the cause. But I don't want to lose what the user had chosen. If I stored the box's forced-off state, one bad start would turn the feature off for good. So I'm keeping two readings. IsFitCheck is what the run uses: the box is enabled and ticked. IsFitCheckWanted is what gets stored: the box state when it is enabled, otherwise m_bFitCheckWanted. DisableFitCheck saves the current tick into that member before it clears and disables the box. SetFitCheck writes to the box when it is enabled and to the member when it is not, so a stored value that arrives late still lands in the right place. The member defaults to true to match the default tick.

The wizard probably checks the model the first time the levels page shows. It then calls DisableFitCheck with the failure text and shows a single warning. Tests should pin down a few things. The box is enabled, ticked and has a tooltip by default. Unticking it is remembered across starts. A missing model file leaves the box disabled and unticked, with a tooltip that holds the path and the error. And a run with the box ticked keeps out a replacement that does not fit.